The simulator's chip model keeps its own copy of each chip's window facts: mailboxes, doorbells and which base address register shows which local space. The sysfs access path keeps another copy, and the two can drift apart. The simulator should describe each chip's windows from the same source the real access path uses, so that simulated and real behaviour agree.

Right now SimChip exposes only its SimChipTable. Callers pull mailbox offsets and the PCI-to-local doorbell from it. The sysfs path answers the same questions from the chip window layout, which lives under the sysfs directory. I am moving that layout header out of sysfs into access, so it is no longer a sysfs-only detail. The layout also gains the fields the simulator needs: the I/O register BAR, a local-to-PCI doorbell, and an empty mailbox list in place of an optional one. SimChip will then hold a reference to its layout and expose it through Layout(). The board builds its BAR map from that layout, and the tests and SimQivApi read mailboxes and the doorbell from it.

The doorbell becomes optional, so SimQivApi's doorbell write has to skip chips that have none, as Chip6275 does. I will also note that the `space` argument of the local-space calls indexes the layout's local spaces. A test should pin down that a range register of 0 reads back as a 4 GB - 16 space and still reaches every offset.